Once the settings change, or a new job is started, the preview still shows the previous result as if it were current. Nothing tells the user that the picture no longer matches the settings, so they may save or copy something they did not ask for. The preview should visibly say when the shown picture is out of date or a new result is being made. When the settings go back to those it was made with, it should look normal again.

Today TPreview only knows its picture or movie. paintEvent draws the placeholder text when Picture is null, and otherwise the scaled image plus a focus frame. It has no way to mark the picture as stale. The window can disable Save and Copy, but the widget itself gives no sign. I want the preview to carry a short notice string that the window sets or clears. Examples are "Vorschau passt nicht mehr zu den Einstellungen" or "Ein neues Ergebnis wird erstellt …". I considered swapping the picture for the placeholder, but then the user loses sight of what they made, and returning to the old settings must show it again unchanged.

So I add a NoticeText member with SetNotice and Notice. SetNotice skips the repaint when the text is unchanged. When a picture exists, paintEvent dims the drawn target with a translucent white fill. It then draws a band two font lines high at the top of the area, in tooltip colours, with the notice centred in it. When there is no picture, the notice replaces the default placeholder text. The focus frame is still drawn afterwards. Callers in the window still need a look: they must set the notice when settings change or a job starts and clear it when settings match again. Cancelling a job must not clear it. Tests should pin the exact notice texts and that a cleared notice comes back as an empty string.